When a saved model block image comes in from outside, the check accepts counters and the homotopy's parameters that hold values a run never reaches. Later steps can then overflow a signed count. Its refusals also don't say which word is wrong or what its range is. The check should refuse such words and give a reason that names the word and its allowed range.

Today modelDataImageFault returns a const char*: null when the block has this unit's layout and every index lies inside its area, otherwise a fixed literal such as "a delay buffer index lies outside its buffer" or "the profiling count exceeds its area". Words the runtime counts with, like eventIterationPass or lastParameterChangeCount, and doubles such as homotopyLambda are not range-checked at all. A foreign image could put a count near its maximum, and the next increment would overflow. I want a table-driven check that gives each counted word a least and a most value, with some words wrapping freely. The message has to name the word and its range, for example "a delay buffer's head lies outside 0..19999 (a point of the ring)". Static literals can't hold those values, so the return type becomes std::string, with "" meaning no fault.

The header needs <string>, and its comment now mentions that counted words must be in their range. The one caller in imageFault changes to test blockFault.empty() and not compare against nullptr. The tests should pin the new texts for head, tail and cursor. They should also check that a blockProfilingCount of 5 reports the range 0..0 when there are no profiling entries.